Building a forecast request happens field by field inside the exam workspace. Other callers that have an exam and its memory keys but no full workspace cannot get a request that is built the same way. Also, reading a forecast from memory gives no reason when it fails. Callers need one shared way to build the request, and a failed forecast read should report a status with a message.

Right now ExamWorkspace::forecastRequest fills a ForecastRequest by hand. It takes the memory path, the exam name and pass mark from the header, the memory keys for the exam, guessChances, questionsPerRun and nowMs. Any other place that needs the same request would have to repeat that list and could drift from it. So I move the construction into a free function in the workspace namespace. It takes the exam, its keys, the memory path and the time, and the member function just forwards to it. It still returns an empty request when there is no exam. I keep the keys and the path as arguments because they come from memory_, which the free function should not need.

The tests switch forecastFromMemory from an optional-style return to an out-parameter with an exam::Status. That needs the forecast header and its implementation updated, and any other callers probably need a look too. A test should check that the request built through the workspace still gives the same expected figure at different nowMs values. It should also check that a failed read comes back with a message.